A long run of guards, where each guard exits under a condition and is followed by a call, is slow to handle. This covers returns in a function and continues in a loop. The guards all branch to one far label, and the cost appears to grow faster than linearly with the number of guards. Such runs should take time in proportion to their length. There should also be a benchmark that shows this and catches any regression.

In ConditionalStatement::OnParse, the parser's m_Next is left as it was while the conditional's child is parsed. A return skips what follows it up to the next label. In a run of guards that all branch to one distant label, each guard's skip probably walks over every later guard, so the total cost looks quadratic in the run length. My plan is to start m_Next at the end of the source while the child is parsed, so the skip costs nothing, and to restore it afterwards. The alternative is to speed up the skip itself or cache label positions. Starting at the end is simpler because what follows is parsed anyway.

To measure the fix, I want a benchmark helper that builds n guards from a head, an exit target and a tail. Each guard compares r:1 with i, exits if equal, then traces i. I want two uses of it. One wraps returns in a function. The other puts continues inside a loop that is headed by a negated test and closed by a jump back. The range is 128 to 1024, fitted to oN, because the branch offsets allow roughly 1300 guards within 32 KB. These runs are longer than the limit on guards that get turned into ifs, so they stay flat, and that is the path being timed. A golden test should fix the layout at the cap, just past it, and at 300 and 1000 guards. It should also check that every text parses as ECMAScript with acorn.